When a console is killed mid-job, it leaves half-written files behind. These are PDFs still under their temporary ".pdf.part" names in the folders of "pdf:" printers, and files of the atomic writer ending in ".part" followed by a process id in the queue folder. Restarting reprints the job but never cleans up this litter, so the files pile up and clutter output folders. On startup the console should remove working files whose writing process no longer runs. It must leave alone files of live processes, its own included, and finished files.

Today, journal recovery on startup reopens the journal and works out which jobs to reprint. Nothing looks at stray working files. The PDF writer names its temporary output "NAME-STAMP-PID-N.pdf.part", and the atomic writer uses "NAME.partPID". When a console dies by SIGKILL, neither gets renamed or deleted. Both names already carry the owning process id, so I can tell ownership without any extra bookkeeping. A second console may be running and writing right now, so I must not delete every ".part" file. I check whether the pid still exists with kill(pid, 0). I treat the file as dead only when that fails with ESRCH, because EPERM means the process exists but belongs to someone else. I also skip our own pid.

Parsing has to be strict. For ".pdf.part" I take the trailing counter digits, require a '-' before them, and then read the digits before that as the pid. "x.pdf.part" has no counter, so it yields 0 and stays. For the writer's form I take the text after the last ".part" and require it to be all digits, so "notes.part" stays. A finished ".pdf" has neither suffix. I remove files with removeDurably and only touch regular files. Directory errors simply end the scan.

The engine needs to call this before opening the journal. It should cover the queue folder plus each "pdf:" printer's folder from the type settings, trimmed, with the prefix stripped and duplicates removed. A unit test should create names with a reaped child's pid and with our own, covering both forms plus the decoys, and check exactly which files vanish. The kill-and-restart system test should assert that the half-written PDF is gone. It should also check that only one instance lock remains, but that depends on lock cleanup elsewhere, which still needs a look.